Sometimes, after a drag on the page or a press on a resize edge, the window keeps following the pointer even though no mouse button is held. This happens when the app was busy and read the press only after the button was already up. It also happens when the window manager took the move late. A window should never move or resize with no button held, and the log should show what happened.

Today, when a press becomes a drag or lands on a resize edge, `_handOver` marks the press as handed over, resets `_requireMovable`, and calls `startDragging()` or `startResizing(edges)` on the window manager. If the window manager takes it, the press is ours no more. Nothing checks whether the button is still down at that moment. So a press read late, after its release, is handed over anyway, and the window manager then moves the window for a pointer with no button held. After a hand-over, nothing here ever ends the move or resize either. Once the window manager has the press, the release probably never reaches us, so we cannot rely on seeing it.

My plan is to ask `isLeftButtonHeld()` before handing over and to skip the hand-over if the button is up. After the window manager takes the press, I remember what it took and poll the button on a repeating timer, every `kHandedOverCheckMs`. Once the button is up, I call `cancelMoveResize()`. Polling is needed because no event may reach us. I also end the hand-over on a release, on a move that arrives without the button, and on a new press. `_endHandedOver` does nothing if nothing is handed over, so calling it from several places is harmless. Cancelling after the window manager has already ended the move should also do nothing. I log each step. Tests that compared the full call list now expect `cancelMoveResize()` to follow, or filter by name. A new test should pin that a press read after its release is not handed over.